The command-line companion still needs the Qt runtime even for commands that draw nothing, and startup no longer creates a Qt application object, so finding the data folder cannot lean on Qt either. The handling of `--data DIR` and the "no data folder" message must work without Qt. It should behave as before: the folder is tidied as written (so "YEX-data/" means "YEX-data"), and the message names the folder, the absolute place looked in and where the shipped tables are, with native separators. Non-ASCII folder names must work on Windows too.

Today `SetDataFolder` tidies the folder with `QDir::cleanPath`, and `Native` turns separators native through `QDir`. `MissingDataFolder` builds the shipped-tables path from `QCoreApplication::applicationDirPath()` plus `YEX_REL_DATA`, falls back to `YEX_SOURCE_DATA` when that is not a directory, and formats its message with `QString::arg` and `QFileInfo::absoluteFilePath`. `main` will stop creating any `QCoreApplication`, and the plot command will use its own image writer, so this file is one of the last links to Qt. `applicationDirPath()` without an application object is unreliable anyway, so this has to move to the standard library.

I'll use `std::filesystem`. All strings here are UTF-8, and on Windows `main` will convert the wide command line to UTF-8. Building a path straight from a `std::string` there would read it in the ANSI code page, so I need a small helper that uses `u8path` on Windows and a plain `path` elsewhere. Separators go native through `make_preferred`. For cleaning, `lexically_normal` removes "." parts and doubled separators and resolves "..", which is close to `cleanPath`. It differs in one way: it keeps a trailing separator. So I drop a trailing '/' when the string is longer than one character, which keeps a bare "/", and I map an empty result to ".".

The program's own folder needs platform code. On Windows I'll use `GetModuleFileNameW` with a large buffer. Elsewhere I'll read the `/proc/self/exe` link with an error code. If either fails I get an empty path, so the shipped candidate is just the relative `YEX_REL_DATA`. That most likely fails the directory test and falls back to the source folder, which matches the current fallback. Systems without `/proc` probably always land on the source folder, and I should check whether that matters for packaging. Every filesystem call takes a `std::error_code`, so the message itself never throws. For "looked in" I'll use `absolute` then `lexically_normal`. With a folder of "." this ends in a separator, so I trim a trailing '/' or '\\' before printing.

The message text stays the same: "no data folder X (looked in Y); the shipped tables are in Z, or give --data DIR". Tests should pin that text with both a relative folder and ".". They should check that `--data` with a trailing slash or "./" parts resolves to the same folder, and that a non-ASCII folder name works on Windows. The build files probably still link Qt into the command-line target, so that needs a look along with this file.